Code that checkpoints a stacked backbone's blocks has to snapshot each block's buffers and put them back around the re-run. Today it does this by reaching into each module's private `_buffers` dict and round-tripping every value through Python `detach`/`clone` calls. This ties the replay logic to a torch internal, and callers have no common, checked way to list a module's own buffers, read one by name, or overwrite one that must already exist. The module-access layer should offer that, and writing to a name that is not a registered buffer should fail with a clear error.

At present the recompute replay walks `block.modules()`, iterates each module's `_buffers` dict directly, skips non-tensors, and keeps the module, the name and a Python-level `detach().clone()` of each value. The module-access file already has helpers for children, attributes and registering buffers, but nothing for reading or writing existing ones. So each caller rebuilds that logic against a private dict, and a replacement write is just an attribute set with no check that the target really is a buffer.

I am adding three helpers to the module-access file and exposing them through a `runtime/buffer_access.h` header, which that file includes in place of `runtime/runtime.h`. The header probably still needs to pull in whatever `runtime.h` provided. `own_buffers` goes through the public `named_buffers(recurse=False)`, so each module reports only its own buffers and the walk over `modules()` does not count a buffer twice. It drops None entries and returns the name as `py::str` with the tensor converted to `at::Tensor`, which lets the caller clone in C++. `buffer_or_none` and `set_buffer` both check membership in `_buffers` with `PySequence_Contains`, because a plain attribute of the same name must not count as a buffer, and a negative result from that call is turned into an exception. The read helper returns None when the name is not a buffer or its value is not a tensor. The write helper raises an AttributeError naming the type and the buffer when the name is absent, then assigns with `PyObject_SetAttr`, so `Module.__setattr__` still applies its own rules.

Tests should check that `own_buffers` skips None buffers and buffers of child modules. They should check that `buffer_or_none` returns None for a plain attribute. They should check that `set_buffer` on an unregistered name raises AttributeError and leaves the module unchanged, while a registered name gets the new tensor.